Several new effects (fill, fades, flash and others) need to fill the whole screen with a script-given colour. Today only Lupin does this, with its own copy of the packing and fill logic. The behaviour should live in one shared place, with no change to Lupin's output.

Right now CEffectLupin::Print packs record->Param(1..3) into a 0xRRGGBB word, keeping only the low byte of each value, so -1 becomes 255. It then fetches CScreenBuffer::GetBuffer(), returns if that is null, and std::fill_n's width times height pixels. The fill and fade effects being registered need the same behaviour. Copying that block into each of them would spread the byte masking and the raw buffer handling around, so I'm putting a static FillScreenBytes(r, g, b) on CCommonEffect. It masks each value with & 255 and hands off to CAllGraphics::FillScreen. That keeps the pixel format and the null-buffer check in the graphics layer, though I still need to confirm FillScreen copes with a missing buffer the way Lupin's early return did.

Lupin then becomes a single call. A test should pin down that negative and oversized parameters still wrap to their low byte. It should also check that effect 113 still fills every pixel with the expected colour.